The timer engine still reads its alarms, notes, auto-stop text and phase sounds directly from the INI file. It builds key names such as the alarm enable flags, alarm times and note keys by pasting the phase number and stage group onto raw key strings, and it reads each value again at the point of use. The rest of the program is moving to a single parsed view of the settings, and the engine should read these values from that view too. Phase sounds should also be found in the program's sounds folder, and not only next to the program.

Today `ArmNextAlarm` loops from the phase after the current one up to 4. For each alarm it forms a suffix from the alarm number and `s.cur_group`, checks the `T<n><group>` flag in the time section, and then reads three integers for hours, minutes and seconds. `noteOf` picks a note key by phase: `stageKey` for start, final seconds and overtime, and `Note_A` plus `phaseCode` plus the group for the alarms. It then does a single `readString`. `EnterPhase` reads the auto-stop text with a literal default. `PlaySlotSound` reads `SF` plus the phase code from the sound section. All of this ties the engine to key spelling and to the INI layout, and the same spelling is copied into the config dialog.

Since the engine now holds a `Settings` reference, I read everything through it. `plan()` gives the `StagePlan` for the current group. `ArmNextAlarm` indexes `alarms[n - 1]`, checks `enabled`, and copies `hours`, `minutes` and `seconds`. `noteOf` returns fields straight from the plan. The auto-stop note comes from `run().autoStopNote`, and the slot sound from `look(int(slot)).sound`. I could have kept `m_ini` in the engine and only swapped the key strings for helper functions. That would leave two readers of the same data, which could drift apart, and the config dialog is already dropping its own key builders. So the engine should have no INI access left: the `ini_file.h` and `settings_keys.h` includes go, and the settings header comes in.

There are some edge cases. The overtime note is optional in the plan, so I map an absent value to an empty string with `value_or(QString())`. That matches the old default of `readString`. Alarm notes are found through `int(code) - 1`, which assumes that the alarm phases count up from 1 through 4. I need to check the `Phase` enum before relying on it. The `default:` branch must only ever see alarm phases, or the index will go out of range. The same check applies to `look(int(slot))` for sound slots. `plan()` converts `cur_group` with `toInt()`, so `Settings::stage` has to cope with a group outside 1..8. I should look at how it behaves there.

For sounds, `ResolveInFolders` gets `SoundsFolder(GetAppDir())` as a third candidate, after the app dir and the executable dir. Files that already resolve keep resolving the same way, and bare names can now also be found in the sounds folder.

Tests should pin down these points. With only alarm 3 enabled, arming from the start sets the stored H/M/S and `alarmPhase(3)`. With nothing after the current phase enabled, all three alarm fields stay zero. A missing overtime note yields an empty string. The auto-stop note appears when auto-stop fires. A sound name present only in the sounds folder is played, and an empty name plays nothing.